The seed generator for the fuzzers writes starting inputs for the MPEG, frame-finding, API, GSM and audio-converter targets. Nothing seeds the new tag-reading fuzz target, so it starts blind on ID3v2, APE and ID3v1 structure that it would take a long time to find alone. The audio seeds also never reach the converter's handling of headerless telephony formats, which the file's name selects. I want the generator to also produce tag seeds and file-named µ-law, G.722 and GSM audio seeds, so both fuzzers start with useful coverage.

Today the generator makes the subdirectories mpeg, find_first_frame, api, gsm and audio under OUTDIR. It fills them from the corpus, synthetic Layer III and Layer I/II streams, GSM data and converter PCM, then prints one count per kind. The audio seeds are a file's front with one trailing choice byte. For speech.raw, bit 0x10 is forced into that byte. Because the new fuzz_api_tags target has no directory, no seeds and no counter, its corpus starts empty.

For tags I add a tags subdirectory, a counter in Seeds, and a tagSeeds function. Its seeds use the layout the target reads: a control byte first, then the stream's front, cut with slice to kMaxSeed. The ID3v2 builders (TagOptions, TagFrame, id3Tag, comment, the encoders) currently sit privately in a gapless test file. Copying them into the generator would leave two drifting copies. I would rather move them into a shared tests/support/tag_writer.h and have both the test and the generator include it. That header probably also needs textFrame, userTextFrame, lyricsFrame, pictureFrame, apeTag and id3v1Tag, which still need checking or writing.

The ID3v2 seeds cover each version, 2 to 4, with the header unsync flag, the 2.4 per-frame unsync flag, extended headers, and one option set whose fields I have to match against TagOptions' order. Each is crossed with the encodings 0, 1, 2, 3 and 12, skipping 2 and 3 below version 4. Every tag carries the frames the reader handles: a title with two values and a non-ASCII character, a genre with numeric references, a track, year and date, user text for ReplayGain, a plain comment, an iTunSMPB comment, lyrics, and a 300-byte picture of 0xFF bytes so unsynchronisation has work to do. The control byte is n*37, which spreads the piece sizes and the other control bits across seeds instead of repeating one value. Encoding 12 comes from the shared writer. Its meaning needs confirming there, because the old test's encoder knew only 0, 1, 11, 2 and 3.

After the ID3v2 seeds come an APEv2 tag with an embedded NUL and a cover item, an APEv1 tag, and an ID3v1.1 tag with a track and a genre. Last are the files real tag writers made under build/tagged, found through binaryPath and skipped when absent, so the generator still works on a machine that never built them.

For the converter, the choice byte's bits 4 to 6 select the file name the converter sees. sox µ-law gets choices 0x40 and 0x4A, meaning named .ulaw and that name at 8000 Hz mono. ffmpeg G.722 gets 0x80 and 0x86. Each tool's result is used only when it exits 0, so a missing tool costs only those seeds. The existing speech.gsm seeds get 0xC0 so they are named .gsm, except choice 0x01, which I leave unnamed so the content-sniffing path keeps a seed. These audio seeds are cut to kMaxSeed - 1 before the choice byte is appended.

To check the result, I run the generator and confirm the summary line reports a non-zero tags count and that tags/ holds the id3v2-n, ape, apev1 and id3v1 files. The gapless test must still pass with the shared tag builders, which shows the move changed nothing. I also feed a few tag seeds through fuzz_api_tags to confirm they parse and reach the reader's frame paths rather than being rejected at the header.